When a file on a disc image cannot be extracted because its extent runs past the data track, the extraction returns 0 and prints nothing on standard error. This happens when the extent reaches into an audio track, lands in a pregap that belongs to no track, or lies beyond the image. Only the Form 2 case gets a message today. A user extracting a whole tree cannot tell which files were lost or why. Each failed file should be named on standard error together with the first sector that could not be read.

The LaterTracks test walks a list of FileCase entries. For each entry it checks the return code and the output path, and it expects standard error to be empty except for ISO.STR, which gets the special "Form 2 data not in the image" text. That expectation matches what the code does now. SPAN.DAT, PREGAP.DAT, AUDIO.DAT and BEYOND.DAT all fail silently, because copy_data_track_bytes returns 0 when run_lies_in_data_track is false and gives no reason.

The fix has the copier report why it failed through a DataFailure that it fills in. unread_sector holds the first sector that could not be read, and write_error holds the errno when a write fails instead. When the run is not inside the data track, the first unreadable sector is the later of `first` and the track's length. For SPAN.DAT, which starts at 55 and runs for 10 sectors, that is probably 60, where the track ends. For PREGAP.DAT and BEYOND.DAT the sector is `first` itself. When the file is short, I advance past the whole sectors that are present. When the kernel copy comes up short, I advance by the whole sectors that were copied. The extraction layer then prints "cdimage: NAME: read failed at sector N". I keep the error inside the failure record so the caller can build one message. The alternative, having the copier print directly, does not fit: it would also need the file name and would duplicate the read_data_sector path.

Hard-coding each expected message in a chain of ternaries in the test would be unreadable. I am giving FileCase a `message` field that defaults to "", so the successful cases keep their short initializers and stay expected-silent. The test then just compares the captured stderr with c.message. The test must pin down the exact sector numbers: 60 for the span into audio, 33 for the pregap, 62 for audio, and 85 beyond the image. It must also keep the ISO.STR Form 2 text unchanged and keep stderr empty for files that extract cleanly.

Other callers move with this change. extract_entry now takes the OutputTree and counts failures, and create_path_directories goes away. The XaVolume rerun test therefore has to create its directories with mkdir itself.